The main editor window has no menu bar. Everything the program's menus offer (files, preferences, about, display choices, quit) can only be reached through the toolbar or not at all. Shortcuts such as Cmd+Q do nothing, and on macOS the About, Preferences and Quit items are not in the application menu. The window should carry the full menu bar, with check marks and shortcuts, and disable items whose command cannot run yet, just as the toolbar buttons do. Closing the window should ask "Are you sure you want to exit?", and answering yes should end the run.

Today EditX is an ordinary widget that someone constructs with a public constructor, probably the Application, which then hands it out as MainWindow(). The window routes panel commands through its own SendCommandMessage. That method does the page switch and the link switches and passes tool-window codes to the window registry. The exit question comes in from outside as a std::function through SetExitQuestion, and the window owns the section pop-up as a unique_ptr<FlashEA>. UpdateCommands only knows about the toolbar buttons. There is no menu bar at all.

A menu bar means many commands reach the window from places that do not hold a pointer to it: menu handlers, shell commands in ModuleNew, the status line. Threading a reference through all of them is awkward, so I'll make the window a lazily built single instance. EditX::Get() builds it, hidden, on first use, Find() returns it or null, and Destroy() ends it at shutdown and between tests. The constructor becomes private. Everything outside goes through Find(), so a command that arrives before the window exists or after it is gone does nothing instead of crashing. The Application's status line and a new link object for the main window both follow that rule.

Command dispatch moves out of the window. The routing listener now calls ModuleNew::SendCommandMessage directly, and the shell reaches back into the window through a narrow view: ShowPage, SwitchPanels, ShowLink, DrawModeCorner, setSize and Close. ShowPage differs from SwitchPrgSeq because it shows the page for code 98 or 97 whatever page is currently in force. SetLink becomes the public ShowLink, since the link state is decided elsewhere and the panel only displays it. DrawModeCorner gives the screen position of the "Draw Mode" button's lower left corner, presumably so a pop-up can open there. The exit question goes away as a setter. closeEvent asks through the shared Asker, and a yes goes to the shutdown link, which quits the application. The pop-up's ownership probably moves out with the commands, so Popup() can no longer be an inline accessor over a member.

The menu bar is built from the MenuEdit item table rather than hand-written Qt calls, so its names, captions and shortcuts stay in one place. Each QAction keeps its item in menuItems_, which UpdateCommands walks to enable or disable it and to refresh its check mark. Only the checked item is made checkable, so the other items show no empty box. Quit items get QuitRole, and the application-menu items AppleAbout and FilePreferences get AboutRole and PreferencesRole, so macOS moves them where users expect them. "Cmd+" in the table becomes "Ctrl+" in Qt's portable text, and Qt maps that back to Command on the Mac. MenuItem(name, index) gives tests and callers a lookup, and the index tells apart the repeated Display items.

A menu bar inside the window takes height from the content. PageLayout's limits describe the content, so the minimum and maximum window sizes get MenuBarHeight() added, and setSize takes content dimensions. On macOS the bar is native and the height should be zero. ScaleALL still works from the window width, so it is not affected. The Application also registers the Preferences and About windows so their menu items have something to open.

Tests should pin down the menu bar as a table of rows, each with name, caption, shortcut, enabled state and check mark. They should press every toolbar button, answer the exit question both ways and check that yes leaves the expected files on disk, and check that Find() is null before Get() and after Destroy().